Some of the code in the audiogram panel, and in the hearing check window next to it, does not match the project's formatting style. A multi-line string literal's first part starts on the same line as its opening call. A call and a chained conditional expression are wrapped differently from how the formatter wants them. A function opens with a stray blank line. Because of this, running the formatter keeps producing unrelated whitespace churn, and that noise hides real changes in review. Bring these spots into line with the formatter's output without changing any behaviour or any user-visible text.

The panel code works as it is, but it has drifted from what the formatter produces. In setChecksFolder, the recovered-checks note opens its first literal piece right after QStringLiteral( and aligns the second piece under it. In applyHistory the body starts with an empty line before the comment about the shown file being gone. The setCurrentIndex call in selectShownRow and the MessageBoxA call in saveUnsavedCheck are each split over two lines, even though they fit on one. In fillTable, the nested conditional that picks between resultText, an empty string and "not tested" is packed onto one continuation line.

The fix is to take the formatter's layout in every one of these places. The QStringLiteral argument goes on its own line with both string pieces indented beneath it. The two calls are joined onto single lines. The chained conditional gets one branch per line with the question marks aligned. The blank line is dropped. I am not rewriting anything by hand to some other taste, such as swapping the nested ternary for an if/else. Doing that would be a logic edit in what should be a whitespace-only change, and the formatter would just fight it the next time it runs. The hearing check window has the same two patterns: the "That was not the ear…" literal in setupInstruction and the std::none_of call in checkFinished. So it gets the same treatment at the same time, which keeps one formatter run clean across both files.

The main edge case is the split string literals. Adjacent literals are joined by the compiler, so I must keep every piece's text and its trailing spaces exactly as they are, for example "save had " and "again, ". Then the recovered note, with its %1 and %2 placeholders, and the setup instruction read the same as before. There is no behaviour to test here. The check is that the code builds, that the formatter reports no further changes, and that existing tests of these messages and of the table's "not tested" cells still pass untouched.